Every parameterized test suite spells out its own copy of the same lambda that turns a case description into a gtest name, replacing anything that is not a letter or digit with an underscore. The naming rule should live in one shared place so all suites name cases identically.

Right now the ColumnSorting instantiation ends with an inline lambda. It copies info.param.what into a std::string and overwrites each character that fails std::isalnum (cast through unsigned char) with '_'. FindPanelSearch, CommitButtonFailure and BrokenLoad have character-for-character copies of it. If one copy drifts, the suites start naming cases differently. Any new suite also has to paste the loop again.

I'll put an inline caseName(const char*) in the shared test header, next to PrintTo. The header then needs cctype and string. Each name generator becomes a one-line lambda that forwards info.param.what. I'm keeping the lambda instead of a named generator type because it still has to pull `what` out of a different param struct in each suite. The behaviour stays the same: same characters kept, same underscores, same unsigned-char cast. So the generated test names shouldn't change. That matters for anyone who filters on them. A quick check that the listed test names are identical before and after is enough to pin it down.